The set-up menu handles its five entries unevenly. The shell wires entries 1 to 4, but "Save Set Up" is hard-coded inside the menu, which therefore needs the configuration object passed in. The menu also reports its exit through shared key state and resets KeyCode to kcNone when it ends. I want the menu to be a plain dispatcher: every entry supplied by the shell the same way, no configuration dependency, and no reliance on a shared key code. That makes the menu simpler to wire and to test.

Today SetUpMenu takes a Config& plus a SetUpEntries struct with four named callbacks: program_setup, scan_options, clean_up_options and virus_list. RunEntry switches on SetUpItem, calls entries 1 to 4 through the struct, and for kSaveSetUpEntry (5) calls config_.SaveConfig(true) itself. Run reads a key through keys_.ReadKeyShowingState() and then uses keys_.KeyCode both inside the loop and as the loop condition. It ends by setting KeyCode back to kcNone, and the header comment promises callers that reset.

I plan to replace the struct with a std::array of five std::function<void()>, one per entry in menu order, and derive kEntryCount from its tuple_size so the count can't drift from the table. Dispatch then becomes entries_[SetUpItem - 1](). That index is in range because SetUpItem is clamped into 1..kEntryCount on a click, though I still need to check how Enter keeps it in range. The shell's SetUpEntriesOfShell supplies all five lambdas, the fifth calling config.SaveConfig(true), so the menu drops both Config and RunEntry. I prefer a positional array to adding a save field to the struct, because entry text already comes from the message table by position. Named fields would duplicate that ordering without making anything clearer.

I'll hold the result of ReadKeyShowingState().code in a local, test the loop against that, and drop the trailing reset of KeyCode. Any caller that relied on kcNone after Run still needs checking. Tests should cover three things: each entry fires its own callback, entry 5 saves the configuration, and Esc or a click outside leaves the loop. The options-dialog tests no longer assert KeyCode afterwards.